When a page whose screen isn't built yet is opened in one mode (say Orders) and then reopened in another (say Quotes), the header changes to the new mode's caption. The placeholder label still names the first mode it was made with. The "not available yet" message should always name the mode the page is currently showing, so users aren't told the wrong screen is missing.

The placeholder is built once by placeholder(), which writes the caption into the lblNotAvailable label at construction. The caller that reuses a page across modes, mcModePage in the other file, only sets the window title and text tag after CreatePage returns the cached page. So the label keeps the first caption while the header follows the new one. I want one helper in the page registry, SetPageCaption. It sets the title and tag as before. When IsPlaceholder is true, it also finds lblNotAvailable and rewrites it. To keep both texts identical, I pull the message into placeholderText and use it in both places. The registry owns the placeholder's structure, so patching the label from the caller would leak that detail. The helper has to cope with a null page, as the old caller's `if (page)` did. When textId is positive, the label uses the translated caption via Tr(textId, caption); otherwise it uses the raw caption. mcModePage then calls the helper instead of doing the work itself, and the header needs a declaration. The test should open the orders page in mode 1 and then in mode 0. It should check that the same placeholder is reused, that the header reads "Quotes", and that the label text contains "\"Quotes\"".